The loopback transport tests have drifted from their subject. The typed-address IPv6 test also checks which of the machine's own addresses is worth telling a friend, which is address-sharing logic rather than transport, and it pulls the search header in just for that. The loopback-only test also walks Qt's broadcast and "any" addresses. On top of that, the IPv4 and IPv6 typed-address tests repeat the same host-and-search steps. I want this file to cover only transport behaviour, with the shared search steps written once, so failures point at the right code and the tests stay easy to read.

Right now `TransporteIPv6.SeEncuentraYSeUnePorLaDireccionTecleada` does two unrelated jobs. It hosts a TCP/IP session, finds it at `[::1]`, joins and sends a message. Then it calls `red::TextoIPv6ParaCompartir` on a hand-built list of addresses and checks that only the global unicast one comes back as `[2001:db8::5]:47810`. That second part needs no network at all and has nothing to do with the peer. It only needs `net/busqueda.h`, and it sits behind the IPv6 skip, so on a machine without IPv6 it never runs, even though it could run anywhere. It belongs with the tests of the sharing code. Once it leaves this file, so does the include. Whether that function is already tested somewhere else, or needs a new test there, still needs a look.

`EnPruebasSoloSalePorLoopback` has the same kind of drift. Alongside the real loopback cases (LocalHost, LocalHostIPv6, 127.8.9.1) it checks that Broadcast, AnyIPv4 and AnyIPv6 are refused, with a comment explaining why those special addresses can never reach another machine. I want this test to state the rule briefly: loopback passes and an empty `QHostAddress` does not. The special-address cases are about how `blnDestinoPermitido` classifies addresses, and they should be covered next to that code if they are not already. I don't want to quietly drop coverage, so I'll check where they end up before I call this done. The refused-search assertions further down the test stay as they are.

The duplication is simple. `ProveedorTcpEncuentraPorDireccionEscrita` and the IPv6 test both set short timings on the searcher, host a session over `kGuidProveedorTcp`, call `EnumHosts` with a typed "ip:port" built from `PuertoDescubrimientoLocal()`, wait for a response and take the first one. I'll write that sequence once as a helper in an anonymous namespace. It takes the two `Par`s and the typed ip, fills a `DPNMSG_ENUM_HOSTS_RESPONSE` out-parameter, and returns false if hosting fails or no answer arrives. I'm using a bool rather than asserting inside the helper because gtest's `ASSERT_*` only aborts the enclosing void function, so an assertion inside the helper would not stop the test. Returning a bool lets each test wrap the call in `ASSERT_TRUE`.

One thing is lost: the old code asserted `Host` returned exactly `DPN_OK`, and now any failure just becomes false. That's fine for a search helper, because the test still fails at the call site. The session name also becomes fixed. The IPv4 test already checks for "Por dirección", so it still matches. The IPv6 test used "Por IPv6" but never checks the name, so nothing depends on it.

The ip is passed exactly as typed, so the IPv6 case passes `[::1]` with its brackets and the helper adds `:port`. Callers still check `HostAddressUrl` against `PuertoTcp()` themselves, because the helper does not guarantee which address or port comes back. The IPv6 test keeps its connect, `creados.size() == 2` and message steps after the helper returns. Because the helper assigns the response to an out-parameter by value, the response is copied out before anything else in the test changes the `registro`.

As for tests, the transport file should still pin down that a typed IPv4 address and a typed `[::1]` both find the host, with the right session name and a host URL carrying the TCP port, that the IPv6 join and send work, and that loopback passes while an empty address does not. The sharing-address filter and the special-address refusals need their own tests next to their code, and I'll confirm those exist before finishing.